The menu art sheet still produces an "IconAccount" icon, a person silhouette on a medallion, that the menu no longer needs. Please stop generating it, so the sheet carries only icons that are actually used and the documented icon set matches what is produced.

Right now addMenuArt builds a table of name/painter pairs, and it opens with {"IconAccount", iconAccount}. The iconAccount function draws an ivory ellipse for the head and a curved body path. The header comment lists "IconAccount" first among the 96 x 96 icons. The test's kIcons array also lists it, so the test probably checks that each icon loads at its size. Dropping the icon cleanly means removing the iconAccount painter, its entry in the icons table, its name in the header comment and its entry in kIcons, in the same change.

Merely skipping the table entry would leave iconAccount unused, and the compiler would probably warn about it, so I delete the function too. The other icons and their order stay the same. The test should pin down the remaining eleven icons at 96 x 96. I still need to check the resource files and any menu code that looks up "IconAccount" by name, because such a lookup would now fail.